A WAV or AIFF file whose header gives a sample size outside 8, 16, 24 or 32 bits, such as 4-bit samples, is still handed to the format's reader. That reader cannot convert such samples, so what comes back is not the sound the file holds. The checked sound reader should never read such a file. A plain read should give silence and report failure. Reading the whole file should stop before anything is read, with its own named problem, so the analysis can fail and say the size is the cause.

Today CheckedSoundReader::readSamples passes every request straight to the source reader. readWhole checks claims against a limit, against the file's bytes, and for truncation or decoder failure, but it never asks whether the sample size is one the WAV or AIFF reader converts. A header with 4 bits per sample therefore reaches that reader. Whatever it writes for sizes it does not handle is probably garbage rather than sound. Compressed formats decode through their own reader and are not at issue here.

I'll add a static readsSampleSize that returns true for any reader that is not WAV or AIFF, and otherwise true only for 8, 16, 24 or 32 bits. The constructor stores its inverse in unreadableSamples. With that flag set, readSamples zero-fills each non-null destination channel over the requested range and returns false without touching the source. readWhole calls the same check on whatever reader it is given, not only a checked one, and returns nothing with a new Problem::unreadableSampleSize before it reads. Refusing up front is better than reading and detecting garbage afterwards, because nothing shows that the output is wrong. The new enumerator has to be mapped onto the analysis's problems, apparently as problemSampleSize, and that mapping still needs a look.

Twelve bits stored in 3-byte blocks is an edge case. Depending on what bitsPerSample ends up as, it may be read as its 24-bit container. The test should allow that while requiring that 4-bit data is never read. The fuzz-seed test also has to accept the new sample-size problem for seeds that are not sound. A test should build WAVs for both cases and check that the checked reader returns silence and false, and that the analysis names the size.